The program cannot tell whether the file it has open is still the file its name points to. If another program renames a new file over that name, we keep working on the old one and never notice. We need a way to compare an open file with whatever a path leads to right now, on both Windows and POSIX.

Separately, on POSIX, writing past the process's file-size limit ends the program outright. Such a write should fail the way a full disk does, so that what was already written can be taken back.

The Windows file layer can report a handle's size, read and write at offsets, and replace files, but it has no notion of a file's identity. On Windows the natural identity is the volume serial number together with the 64-bit file index, which I assemble from nFileIndexHigh and nFileIndexLow. GetFileInformationByHandle returns both, so I write one helper that works on a handle and use it for the open File and for a path. For a path I open the target with zero access rights and every share flag, plus FILE_FLAG_BACKUP_SEMANTICS. Asking for no access should be allowed even while another opener shares nothing, and the backup flag probably also lets directories through. Whether the read of the information succeeds or throws, the temporary handle has to be closed. A missing path has to report FileError's Missing reason, which fail() with GetLastError() should give, though I still need to confirm the mapping.

The POSIX side uses fstat and stat, taking st_dev and st_ino. Ignoring SIGXFSZ there makes an oversize write come back as a plain error instead of killing the process. Windows has no such signal, so its version of failWritesPastTheFileSizeLimit is an empty noexcept function that only keeps the shared interface the same on both platforms.

A test should open a file and check that its identity equals identityOf on its own name and differs from identityOf on a second file. It should then rename the second file over the first with moveReplacing and check that the open file's identity no longer matches its name. Finally it should ask for identityOf on the old, now-missing name and expect a Missing FileError.